Regional variants such as Chinese (Traditional), Chinese (Simplified), Portuguese (Brazil) and Serbian (Latin) cannot be used as languages of their own. A user whose locale is zh_TW is offered plain Chinese. A variant's texts are not stored in the code page Windows uses for it. Variants should be distinct languages, each named, matched and encoded correctly, so translations for these regions work.

This header declares the language table lookups. Today GetSystemLanguage, SameLanguage and LanguageCodePage know only the default table's rows. So a zh_TW locale can only map to a table row, "Chinese (Traditional)" is not a known name, and its code page falls back to Windows-1252. I am keeping the table as it is and adding the variants from LanguageVariants.h. GetSystemLanguage names the variant when the locale's identifier is one, but otherwise reports the table language, so pt_PT stays Portuguese and de_AT stays German. SameLanguage accepts the English and native names of one variant, such as "Serbian (Latin)" and "Srpski (latinica)". A variant never equals its base or another variant. LanguageCodePage gives the variant's own code page: 950 for Traditional, 936 for Simplified, 1250 for Serbian (Latin).

The fallback from a variant to its base language does not belong here. It goes in the control's SelectLanguage, which tries the variant's name first and then its Base. The comments have to say all this.

Tests should check:
- code pages for variant names, trimmed and in any case
- SameLanguage being false between a variant and its base, and between sibling variants
- GetSystemLanguage under LANG values such as zh_TW.UTF-8 and sr_RS@latin, saving and restoring the environment